The anti-spam options page and the code that actually announces new mail each have their own idea of the spam setting keys, the default phrase list and the default notice text. FMain carries its own copies of the announce-spam and spam-text keys. Because of this, what the page shows and saves can drift from what the announcement reads. The page should read and write exactly the settings that the announcement uses.

Today ucOptAntiSpam::load takes its default phrases, the stored phrase list, the notify flag and the notice text from AntiSpam: DefaultPhrases, Phrases, KeyNotify, KeyNotice and DefaultNotice. Update saves through those same AntiSpam keys. Meanwhile FMain defines KeyAnnounceSpam and KeySpamText separately. Two owners of one setting is the cause of the mismatch. The announcement behaviour is moving into speech/Announcer, so that class should own the keys, the defaults and the matching rules. The page should be only a view of them.

I'll include speech/Announcer.h and load from Announcer::DefaultPhrases, Announcer::Phrases, KeyAnnounceSpam, KeySpamNotice and DefaultNotice. Update will save the checkbox and the notice text under those keys. I'm keeping AntiSpam::SavePhrases for writing the list, so the page's store stays where it is. That makes it important that Announcer::Phrases reads back exactly what SavePhrases wrote. The entries must come back untrimmed, as typed, and an emptied list must stay empty rather than falling back to the defaults. The matching tests move to the announcer's own test. The page test should pin the round-trip down: save a list with padded phrases and also an empty list, check that Phrases returns it unchanged and reports that it exists, and check that IsSpam matches only when the list is non-empty. The options-dialog tests need to check Announcer::KeyPhrases and Announcer::Phrases too.